Every eye image that goes through the inference engine is resized and scaled in a way that still allocates on every frame, and the per-frame work around it (input tensors, log text) adds more. The steady-state loop should allocate nothing of ours, while the model keeps getting exactly the same input values as today: the nearest-neighbour resize OpenCV produces, with each byte divided by 255. A test should guard that equivalence.

Today the engine probably resizes each eye into the cv::Mat member resized_ with cv::resize and then maps the bytes through the 256-entry PixelScale table into input_buffer_, with the ORT input values probably rebuilt per run. I want to drop the cv::resize call and its Mat and do the resize and scale in one pass: EyeImageToTensor, with the column and row source indices kept in EyeTensorMaps and rebuilt only when the source or target size changes. The input OrtValues get built once per session by PrepareInputs around input_buffer_ and eye_value_. Writing my own gather only pays off if it is bit-identical to what the model was fed before. So the indices have to follow INTER_NEAREST exactly: step = 1 / (target / source) in double, floor(i * step), clamped to source − 1. The scale has to stay v / 255.0 rounded to float, not a multiply by a reciprocal, which differs for some v. Since the engine source stops including imgproc, this test file needs it itself for cv::resize.

The test should compare against cv::resize with INTER_NEAREST and exact float equality, across downscale (400→256, 512→256), a non-square target (64×32), upscale from a non-square source (100×60→256), an odd size just off the target (257×255), and identity. The eye must be a colRange view of a wider random frame, as the runtime passes, so that a row stride differing from the width is exercised. Reusing one maps object across all sizes also checks that the maps get rebuilt when the sizes change.